The stream headers don't match the formatting settings the project now uses. Empty struct bodies take up several lines, one trait specialisation runs past the line limit, and the tag macros are squeezed onto one line. The formatting should be made consistent, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this file the empty trait bodies for HasClassTag, IsPair and IsOwningPointer each spread their braces over two lines. The HasClassTag specialisation also puts both decltype checks of its void_t on one long line. The current formatter style wants empty bodies collapsed to a single brace pair and wants long template argument lists wrapped, with the second decltype aligned under the first. This is only whitespace, so the trait conditions stay the same: a static _getClassTag plus a load taking InStream&. The specialisations stay for std::pair, std::unique_ptr and smart_ptr.

The registry header needs the same treatment. Its macro bodies get reflowed onto multiple lines with wider backslash columns, and a trailing comment gets realigned. I'm not changing any identifier or token, because doing that would mix real changes into a formatting pass. There's nothing new to test. The existing stream tests should build and pass unchanged, and running the formatter again should leave these files as they are.